Movies can now get a third output, a drive movie showing both cameras, named with an "FR.mp4" suffix. The test that splits clips and joins them into a trip still builds its output names the old way. It should build them from the same naming every other part of the program uses, so that it checks the real output names.

This test builds each split clip's output path from movienames::splitStem(name) plus the per-camera suffix. It builds the joined trip's path from trip::baseName(Start, 0) plus that same suffix. The suffix function is being renamed to outputSuffix across the project. The reason is that Camera gains a Both value for the drive movie, so it no longer names only split outputs. Its documented results now include "FR.mp4" next to "F.mp4" and "R.avi". Once the old name is gone, this test would not compile. So the fix is to call outputSuffix at both places where the test names files.

I keep splitArguments and joinArguments as they are, because this test still covers only the per-camera split and join. It may be worth a later test that runs driveArguments for Camera::Both and checks the "FR.mp4" name. That would also show whether joining works for that third output. Here, the existing checks should behave as before: ffmpeg produces no output, and the joined movie's duration matches the total of the clips.